The test sources for the invoicing model and the road tests do not match the project's house formatting. Function bodies open their braces on a line of their own. Long designated-initializer lists for time entries and webhook configs are packed several fields to a line. Some calls run past the line limit, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a pile of unrelated churn. I want them brought into the agreed style so that formatting is consistent and later reviews show only real changes. Test behaviour must not change.

These test files are written in an older brace style. Every multi-line member function and TEST_F body puts its opening brace on the next line: transport(), take(), SetUp(), TearDown(), deliveries(), finished(), options(), refresh(), and the free helpers invoice() and line(). Wrapped argument lists are bin-packed, so a call like timeEntry({.id = "t1", .orgId = "acme", ...}) squeezes three or four designated fields onto each line, and WebhookConfig{...} does the same. A few statements, such as the QCoro::waitFor(model->performTransition(...)) calls and the long EXPECT_EQ on the IBAN message, run past the column limit. In one file the include of "Storage/BillingRuleStore.h" sits before "SarvoWebhooks/WebhookStore.h", which is not sorted.

The cause is probably that the formatter configuration now asks for attached braces, one argument per line once a braced list has to wrap, and sorted includes, while these files were never reformatted to match. Nothing here is a logic defect. The aim is to make the files agree with what the formatter produces, so that nobody's next edit drags in hundreds of whitespace-only lines.

I plan to reformat the files with the formatter rather than edit them by hand. That keeps the result reproducible and makes sure I choose nothing the tool would later undo. Hand-tuning a few spots, for example keeping the short timeEntry lists packed, would only fight the configuration. The resulting shape is mechanical. Braces attach to the signature. Each designated field gets its own line, aligned under the first. Overlong calls break right after QCoro::waitFor( with the inner call indented. Ternaries and long initializers break after the equals sign. The include block is sorted.

There are edge cases I have to check. C++20 designated initializers must keep declaration order, and reformatting only moves whitespace, so .id, .orgId, .engagementId, .startTime, .billedMinutes, .rateCents and .description stay in the same sequence. String literals must not be split or altered. The German message with the \u2014 escape has to keep its exact text, because the test compares it byte for byte against lastError(). The same goes for the German comments and the stream messages such as "nothing new, nothing announced". Moving the BillingRuleStore include after WebhookStore is harmless only if neither header relies on the other being included first. Each header should be self-contained, but I still need to confirm that the file compiles after the swap.

Other test files written in the same old style probably need the same pass, including the fixture helpers beyond the part I am looking at, such as the fake with organizations() and its mutex. Otherwise the codebase is left half in one style and half in the other. I do not plan to touch any production code or test logic as part of this work.

For verification, the whole test suite should build and pass exactly as before. The assertions in FinaliseCancelMarkSentAndPaid, FinaliserRefusalsReadAsGermanSentences, CancellationIsArchivedEvenWhenTheGraphFails and NumberingAndExportAreRefused are only rewrapped, never changed in content, so any failure would point to an accidental edit. Running the formatter a second time over the reformatted files should change nothing. That check is the real guarantee that the style is now stable.